When a file is probed, any ReplayGain track gain and peak values already stored in its tags are ignored, and so are the album and album artist. Probing should report the loudness the file itself states, plus album details, so tracks that already carry ReplayGain can be leveled without measuring them again.

ReadTags currently pulls the title, artist, album, album artist, genre, year, track and disc numbers, and the front cover out of the format and stream metadata through Lookup. ReplayGain values never reach TagValues, so Probe has no way of knowing a file already states its loudness. I plan to add two strings to TagValues and fill them with Lookup on REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK. They stay as the raw text, not a parsed number, so that a shared helper, LoudnessFromReplayGain, handles the conversion once and can return nothing for empty or malformed input. That also keeps ReadTags as a plain lookup layer.

Probe then has to pass both strings and the duration to that helper, set statedLoudness only when the helper returns a value, and copy over album and albumArtist. Tests should check a file with both tags, a file with neither, and one with only a gain. I also want to confirm that Lookup finds the keys whatever their case, since writers differ on this.